The fax dialog tests only ever put a single person, Sato, into the phone book. So the phone book window is exercised with one entry and no groups, and nobody checks that picking an entry and adding it to the recipient list actually works. I want the test phone book to also hold a second person and a group built from both. The phone book window test should then confirm that all three rows appear and that choosing one entry and adding it puts exactly one recipient in the picked list.

Right now AddSatoToTheBook runs the vlphonebook tool through std::system. It checks `list | grep -q Sato` and, if Sato is missing, adds Sato with one address. ThePhonebookWindowOnItsOwn then only checks that there is at least one row, that row 0 shows "Sato", and that the layout rules pass. A group entry is never shown, and the add-to-list path never runs. A broken picked list, or groups showing up badly in the table, would slip through.

I'll extend the fixture so the guard looks for "Sales" rather than "Sato". When Sales is missing, it adds Sato, then Ito, then a group made with `add --group GroupName=Sales EntryList=1,2`, all joined with && inside braces. A failure part-way then fails the ASSERT_EQ. The group is the last thing created, so using it as the marker means a phone book left with only Sato from an earlier run gets filled in. One catch: that older book would also get a second Sato. The EntryList of 1,2 also assumes Sato and Ito become entries 1 and 2. That holds for a fresh book, and I'll need to check how vlphonebook numbers entries. I'm quietening output with a shared ">/dev/null" string to keep the command readable.

In the test I'll assert exactly three rows: Sato, Ito and the group Sales. I'll keep the row-0 "Sato" check. Then I click the centre of cell (0,0) in the table viewport, press kPBAddToListButton, and look up kPBPickedList through viewForTag as a QTableView. Its model should have exactly one row. Those tags come from the phonebook windows header, so I need that include. I'll take the picture after the pick so the saved image shows a filled picked list.